The AVX2 routines that convert samples between single and double precision while measuring levels, WidenMeasuringAvx2 and NarrowMeasuringAvx2, each contain their own copy of the same sixteen-samples-a-round loop. That loop sets up the lane accumulators, feeds each group of eight converted samples into them and merges them into the channel levels. The only real difference between the two routines is how eight samples are converted and stored. This duplication should go. The measuring loop should be written once, so that a later fix or tuning of it cannot end up in only one direction. Results must not change.

Right now both AVX2 routines build a LevelLanes of zeroed accumulators and step s by 16 while s + 16 <= n. Each round has an inner k loop over two groups of eight. For each group they convert and store eight samples, then pass the single-precision vector to AddLanes for lane k. After the loop they call MergeLanes, and then a scalar routine (WidenSamplesMeasuring or NarrowSamplesMeasuring) handles the remaining n - s samples. The widening routine loads eight floats and stores two halves of four doubles each. The narrowing routine loads two groups of four doubles, converts them down, joins them into one __m256 and stores it. Apart from that conversion step, the two bodies are the same text.

I want the loop in a single function template, ConvertMeasuring. It takes n, the levels and a callable that converts, stores and returns the eight samples starting at a given index. It returns s so each caller knows where its scalar tail starts. The two conversions become small functors, Widen8 and Narrow8, holding the source and destination pointers. I prefer a template over a function pointer or a runtime flag because the conversion has to be inlined into the hot loop. An indirect call per eight samples, or a branch on direction, would spoil the vectorised loop. Marking the template and the functor operators always_inline with the matching target attributes lets the compiler build the same code as the two hand-written loops. Without the target attribute on the operators, the AVX2 intrinsics would fail to compile or could not be inlined into an avx2,fma caller.

The returned vector has to be exactly what the old code passed to AddLanes. For widening that is the loaded float vector x, not a value rounded back from the doubles. For narrowing it is the assembled x that also gets stored. The lane index k and the offset s + 8 * k must stay as they are, so each group feeds the same accumulator pair in the same order. That keeps the floating-point sums identical. Both routines must still run the scalar tail from the returned s, including when n is below 16 and the vector loop never runs. In that case s is zero and MergeLanes receives zeroed lanes, just as before.

Nothing outside these functions needs to change. The public signatures of WidenMeasuringAvx2 and NarrowMeasuringAvx2 stay the same. The functors are plain structs with an always_inline operator and live only in this file.

Tests should confirm that both AVX2 paths still match the scalar routines. Each should be checked for converted output and for measured levels, including sumSquares, across lengths below 16, exactly 16, 32, and counts that leave a tail such as 17 or 31. Where the existing tests compare levels exactly, the results should be bit-identical to what they were before the refactor.